The report preview uses Qt's stock print preview dialog. From it the user can only print or save. They cannot export the report to Excel, and they cannot search for a text across the pages. The grid preview elsewhere in the app is gaining PDF and Excel export and search. Report previews should offer the same. Staff who preview a report should be able to export it to a PDF or an Excel workbook, laid out the way it prints, and find a text on its pages. They should not have to print first or rebuild the report by hand.

Today `PrintTemplate::preview` builds a `QPrintPreviewDialog` over a high-resolution, full-page printer. It connects `paintRequested` to a lambda that sets full page, renders a fresh `layout()` and calls `repairPdfOutput`. It shows an `AppError` through `Prompt::error` and runs the dialog modally through the prompt service. The stock dialog has no hooks for exporting to Excel or for searching text. That is why those features are missing, not a bug in the painting.

The project has, or is getting, its own `PrintPreviewDialog` driven by a `PreviewSource`. That source paints onto a printer, supplies per-page texts for search, and saves an xlsx. I'll switch to that dialog rather than bolt a toolbar onto `QPrintPreviewDialog`, so grid and report previews behave alike. The source can be a small local class holding a reference to the template. `paint` delegates to `print(printer)`. I expect `print` already does the full-page render and the PDF repair, but I need to check that it handles `AppError` the way the old lambda did. `pageTexts` lays the report out anew and collects `TemplateLayout::pageTexts` for each page. `saveXlsx` calls a new public `PrintTemplate::saveXlsx`.

For the workbook I'll add `TemplateLayout::printedTexts(page)`. It returns the text objects on a page with their boxes. Those pages go to `PrintedTable::table`, and the result is written with `XlsxWriter::write`. The text kind is compared against `ReportTemplate::ObjectKind::Text`, so images and lines stay out of the sheet. The header comment on `preview` should say it now exports and finds text. The new `saveXlsx` needs a comment saying it throws `AppError` when the file cannot be written. Because each repaint and search lays the pages out again, a paper size or printer changed in the preview still shows up. The source holds a reference, so it must not outlive the call; it is a local that lives as long as the dialog.

Tests should check several things. The dialog still opens through the prompt with the `PrintPreview` object name and the "打印预览" default title. Search finds a text on the right pages. Exporting to PDF and to Excel adds the extension when it is missing and keeps one the user typed. The workbook holds the report's printed texts. An empty report with no pages should still export without crashing.